Undo and Redo in the main window act on the ROM at once, and the open files are read again afterwards. Any changes that are still unwritten in the editor windows are lost without a word. Before undoing or redoing, the user should get the same chance to keep or discard unwritten edits that opening another ROM or quitting now gives.

Right now Cmd_Zurücknehmen_Click and Cmd_Erneut_Click call Verlauf::Instanz().Zuruecknehmen() and Erneut() directly. Those steps change the files, and the windows then re-read them. Unwritten edits held in editors such as the tileset view, the collision window or the palette windows get overwritten with no question asked. In the same round, opening a ROM and the Beenden action are gated on AlleFragen(), which asks about every editor with unwritten changes and returns false if the user cancels. Undo and redo carry the same risk, so they need the same gate.

I could ask only about the tileset view's history, since that is what BearbeitenAufbauen registers for the marker. But the re-read touches every window that reads from the files, so asking all editors is the consistent choice. If the user cancels, nothing happens. The Verlauf window's entry points probably need the same check, which I still have to look at. A test should cover three things. An unwritten edit plus Undo asks first. Cancelling leaves both the history and the edit untouched. With nothing unwritten, Undo runs without any question.